The vector YUV-to-RGB converters (AVX2 and AVX-512) handle only the three-plane 8-bit source. Conversions from NV12, NV21, P010 and I010 sources, and AR30 output from the 10-bit sources, fall back to the plain scalar path, even though the same scaling classes, both families and all output layouts apply. We want every source layout to get vector converters for every layout and scaling class. AR30 output should be covered from the 10-bit sources. The output must stay byte-for-byte identical to the plain converters, including row ends, phases and the SCALE_DOUBLE and SCALE_GROW paths.

The shared converter template, Converters<Out, kHue, Terms>, advances through a row in byte terms. In blocks, the whole-block loop passes y0 + j and u + c to convert_block. The tail of pair_copy passes y_row0 + j and u_row + c to the plain converter. The chunk loops of the double and grow paths step by k0 and c in the same way. That only works when each luma and chroma sample is one byte in its own plane. For NV12 a chroma pair takes two bytes of one row. For P010 and I010 each sample takes two bytes. So every pointer offset here needs to be scaled by the source's sample size. The plain fallback, YuvRowKernels<Px, kHue>::pair_copy, also has to be the one for the same source layout, or the row ends would be decoded wrongly.

I will have each term source name its source policy as Terms::Source. Converters will read kLumaBytes and kChromaBytes from it as kYB and kCB. Each offset then becomes j * kYB and c * kCB, and the plain converter becomes YuvRowKernels<Px, kHue, Src>. The interleaved rows work with this: NV12 keeps separate u and v pointers into one row, one byte apart, and stepping both by c * 2 keeps them paired. The term sources sort out which pointer comes first when they split even and odd bytes. Widths and slot counts in the stack rows stay in pixels, since they index destination pixels through kB. Only the source pointers change.

Installation needs a place to put the new kernels. Today install writes into k.pair[kHue][format] and k.interp[kHue][format]. The kernel table's source_pair and source_interp arrays, indexed kind - 1, look like the place for the non-planar kinds. I will keep SRC_PLANAR8 going to the original arrays so nothing already in use moves. I'll pass the output index in place of Px::kFormat, because AR30 is not one of the format indices. A small output_index<Out>() maps Ar30 to kYuvAr30Output. The kernel table and kernels.h still need a look to confirm that these arrays and the constant exist with these shapes. install_layouts gets a defaulted kind argument, so the existing planar callers compile unchanged. It also installs Out30 only when Terms::Source::kFraction > 0, which is the 10-bit case.

The other option would be a separate converter template for each source, but that copies the double and grow logic. That logic is the subtle part. Parameterising by source keeps one copy. The cost is that each term source now has to declare Source, so the per-level files need updates. PlaneTerms and FixedTerms become templates over Src and gain a chroma loader that handles the interleaved case. Out30 needs its own per-level policy. Sums from the 10-bit tables carry fraction bits, which have to be handled the same way the plain quantizer handles them.

Edge cases: phase and odd starting samples, where c = (j + phase) >> 1 must still map to whole chroma pairs after scaling. NV21's swapped order is another. The tail after the last whole block must stay within the row, with 2-byte luma for 10-bit. The chunk boundaries in pair_double and the grow paths also matter, because pair_copy is re-entered there with part set.

The test should compare every overridden slot of every source layout against the plain converters byte for byte. That means every width from 1 to 300 plus long rows, both phases, and unaligned rows sized exactly with guard bytes, so that any read past the end is caught. It should also cover AR30 for P010 and I010, and whole conversions of each layout over random geometry.